One statement in the station-window test that works out the expected distance and bearing from home to the DX station (from sphereDistanceAndBearing) runs past the project's line-length limit. It should be wrapped to match the formatting rules without changing what the test checks. Other test files have the same problem.

In AddStationFromCallAndLocatorThroughToTheDxPanel, after the tracking cycle runs, the test unpacks km and bearing from sphereDistanceAndBearing. It passes the home latitude and longitude from form.state and the fixed point 52.5, 5.0. All of this sits on one overlong line. Nothing is wrong with how it behaves. The only problem is that the line does not fit the width the rest of the file keeps to, which probably trips the formatter check.

I could introduce local variables for the home coordinates, the way the locator test pulls out a square temporary. But the declaration here is a single call, so breaking after the equals sign and indenting the call onto a continuation line is the smallest change. It keeps the structured binding and the arguments exactly as they are. The EXPECT_NEAR checks against Panel1901 and Panel1902 that follow stay as they are. No new test is needed, since the assertions and their tolerances are unchanged.